A name, time, stock or price cut partway through a GBK character, or holding a byte GBK does not assign, is not written and read back as the same text, and older files with characters GBK lacks may be refused. Such texts should load consistently. The list file should also not move when XDG_DATA_HOME is a relative path.

Today keptText only cuts a text to MaxTextBytes and blanks control characters, so stray bytes stay in memory as they are. On reading, textField refuses any text whose GBK does not pass roundTrips. A byte that is no character probably goes into the file as U+FFFD, and that does not read back to the same byte, so the list cannot read a file it wrote. I will make 0xFF the fixed form of such a byte: keptText maps non-ASCII text through Unicode and back, so each bad byte becomes 0xFF. That keeps the byte count (a test should check the size stays the same), and 0xFF is written as U+FFFD. For names, times, stocks and prices, textField stops demanding an exact round trip, so U+FFFD or an emoji reads as 0xFF. An address must still name the table's bytes, so it gets an exact flag.

The header comment has to say all this, and the tests take edge cases like a lone lead byte, or a lead byte before ASCII or before another character. For defaultPath I drop QStandardPaths and read XDG_DATA_HOME myself, falling back to ~/.local/share when it is not absolute. A relative value would name a different list in each folder the program starts from, which the XDG rules forbid. A test should set relative values and expect the home default.